The command-line parser only accepts "ru" and "en" for --lang, and it checks this in two separate places. The program is gaining a registry of languages, including a pseudo-language used for testing. Any language the registry knows should be accepted wherever a language is given, and the known set should be defined in one place only.

Right now parseArguments checks --lang twice. The first time is a pre-scan that picks up the language early, so that a usage error is already reported in it. The second time is the main loop, which fails with UsageError::badLang on an unknown code. Both checks compare against the literals "ru" and "en". Now that Lang is an index into the registry in languages.hpp, any language added to that registry, such as the "qps" pseudo-language the word tests use, gets rejected here. I'll replace both comparisons with texts::findLang, which returns an optional.

I'm not using langFromCode for this. It maps any unknown code to Russian, which is right for an old state file but wrong for a command-line typo that should be refused. In the pre-scan, an unknown value is still simply skipped, so o.lang keeps whatever value it already had. A test should check three things: "--lang qps" parses, "--lang xx" still yields badLang, and a usage error after "--lang en" is reported in English.